When a call has no working microphone or sound output, the call panel still shows the local user as talking with a live mic, and nothing says the device is missing. Users think they are being heard when they are not. The panel should show the mic as off and say which device is unavailable. It should also say that leaving and rejoining tries again.

Today call_roster builds the local entry straight from call_flags: talking is !f.muted and muted is f.muted. The panel also strokes the accent border and badge from call_flags.muted alone. Once the media pump sets capture_failed, because the microphone could not start or reported an error, the roster and the tile still claim a live mic. A failed sound output (playback_failed) is never mentioned, and the only text drawn is call_status. I want a single helper, local_mic_live, meaning not muted and capture not failed. The roster and the tile border and badge will all read from it, so they cannot disagree. I am keeping it separate from call_flags.muted because the user did not choose to mute, and the failure should clear on rejoin rather than flip their setting.

For the text, call_notice returns call_status first, because the pump's own messages, such as a screen share ending, matter more. Otherwise it names the microphone, the sound output, or both, and adds the rejoin hint. A missing camera needs no notice, since it just reads as the camera being off. The header and panel painting must declare and use these helpers. Tests should check the exact notice text for each missing device and that the local roster entry shows as muted when capture fails.